The writer tests depend on one catch-all audio test support header that mixes unrelated helpers: waiting on conditions, capturing posted window messages, decoding and generating sound files, and making scratch folders. Each test file pulls in all of it whatever it actually uses, and the names are unclear. "WaitFor" reads like a wait on an event, and "DecodedAudio" describes how the data came to be rather than what it is. I want the support code split into small, focused pieces with clearer names, and this test file updated to match, with test behaviour left unchanged.

Today this file includes a single support header, "AudioTestSupport.h", and from it takes a polling helper called WaitFor, a message-capturing window with Count and Only, Tone and DecodeMp3 for making and checking audio, Mp3valFindings, and something that supplies the work folder. Every test here leans on WaitFor to block until the writer thread reaches some state: the stream open or closed, the thread gone, enough WM_RECORDING_FILE_READY or WM_RECORDING_CUT_SHORT messages, or the prompt shown. The decoded result is a struct, DecodedAudio, with ok, rate, channels and samples fields.

The trouble is not a bug. It is coupling and naming. One header gathers four separate concerns, so any change to one recompiles and exposes everything to every test, and readers can't tell from the includes what a test needs. The support code is being split into support/EventWait.h, support/PostedMessages.h, support/SoundFiles.h and support/TestFolders.h. This file uses all four areas, so it includes all four. Adding only the ones it seems to need risks missing a helper such as the one behind `work`.

For the renames, WaitUntil says what the helper does, which is to poll a predicate until it holds or a timeout passes. That reads better at the call sites, such as ASSERT_TRUE(WaitUntil([&] { return writer->IsStreamClosed(); })). I keep the signature as it is: a lambda in, a bool out, so ASSERT_TRUE and the bare call in the teardown keep working unchanged. Pcm names the decoded data for what it is. I only change the declared type at each DecodeMp3 call and keep the field names ok, rate, channels and samples, so the assertions on them stay as they are. I could use `auto` instead, but spelling out the type keeps the tests readable and shows the rename clearly.

Other options are to leave one header and just rename inside it, or to add aliases that keep the old names alive. Aliases would leave two names for the same thing and hide stale uses. A clean rename across all callers is better, and the compiler will point out any I miss. Other test files that included AudioTestSupport.h also need their includes and names updated in the same pass, and the build files need the new support sources. I still need to check which other suites use these helpers.

Edge cases are mostly about behaviour drifting during the move. WaitUntil must keep the same timeout and polling interval as WaitFor. Tests like AFullDiskCutsTheRecordingShort and the missing-library test wait on the writer thread while the window side is busy, so a shorter timeout would turn them flaky. Mp3valFindings, Tone, Mode and LoadText must still resolve, either from the new headers or from their current homes. Note that Mode and LoadText may live elsewhere. I should confirm that before deleting the old header.

No new test is needed, because the existing suite is the check. Every Writer test should compile and pass unchanged. That includes the umask-and-0600 check, the segment-length bounds between chunks[i] * kChunk and the upper limits, and the single WM_RECORDING_CUT_SHORT count. If any of them changes result, the move has altered how a helper behaves, not just its name.